When the test X server starts openbox as its window manager, openbox loads its stock configuration. That configuration binds Print and Alt+Print to a screenshot tool. The application's own global capture hotkeys default to Print, Alt+Print and Ctrl+Print, so under test the window manager takes these keys first. The desktop under test should leave those keys to the program so hotkey tests can exercise them.

Right now `XServer::start` spawns openbox with no arguments whenever `options.windowManager` is set, so openbox reads the system rc.xml. The stock keybinds for Print and Alt+Print claim those keys. The new global shortcuts default to Print for a rectangle, Alt+Print for a window and Ctrl+Print for fullscreen. A grab from the app would then probably fail or never see the key. I don't want to write a full rc.xml of my own, because openbox needs a lot of it. Instead I read /etc/xdg/openbox/rc.xml and strip only the `<keybind key="Print">` and `<keybind key="A-Print">` elements, using a non-greedy regex with DotMatchesEverythingOption so each match stops at its own closing tag. Then I pass the result via `--config-file`.

The edited file goes into a `QTemporaryDir configDir` member, so it lives as long as the server and is cleaned up with it. That member goes in the header next to the private `windowManagerConfig()` declaration. If the stock file is missing or unreadable, the config is written empty and openbox gets an empty file. How openbox treats that still needs a look. The regex depends on the stock file's exact attribute spelling. A test should check that, with the window manager running, the app registers Print and Alt+Print and a key press reaches it.